Several standard SWF tags still come through the movie loader without proper handling: font tags, Protect, the debugger-enable tags, SetTabIndex, font align zones, Metadata, DoABC, scene/frame-label data and DefineFontName. Whenever the loader mishandles one of them, the tags that follow, such as frame labels, need to survive it and still be parsed. Each of these tags should be accepted and read exactly to its end. Separately, DoAction and DoInitAction blocks need to be kept intact for the interpreter. A truncated block should still end with an end action, and verbose action output should list what was loaded.

My starting point is the symptom the tests should catch. Either one of these tags reaches the "no tag loader" path, or its handler stops partway through the body, and then the read position no longer matches the next tag header. In the second case, a FrameLabel that follows is misread or lost. The end-to-end check I want is simple: put the tag under test in front of a FrameLabel 'k' and an End tag, load the movie, and confirm that get_labeled_frame finds "k" and that nothing logged "no tag loader". That checks alignment without depending on how each handler stores its data.

I choose the bodies to cover the awkward shapes. Protect has an empty body. EnableDebugger2 has a reserved 16-bit field in front of its string. DoABC has flags, a name and then raw bytecode that must be consumed without being parsed. DefineSceneAndFrameLabelData uses variable-length counts and offsets. For that tag I also want proof that the handler parsed the contents rather than skipping them, so I expect the scene line "  scene #0, name='s1'" and the label line "  frame #2, label='l'" in the log. The cases run in a loop, so I call SetUp on every iteration to clear the logged state between codes.

For actions, the loader should probably keep each DoAction as a do_action in the frame's playlist and each DoInitAction in get_init_actions keyed to its sprite id. In my fixture, the first block is a push, a stop and an end, 7 bytes in total, and I expect action_count to report 2, so the end marker should not be counted. The third block is a push that claims five bytes of payload but has none. Whatever the loader copies for it, the buffer's last byte must be 0 so the interpreter never runs past the data. The init action has to carry m_sprite_id 2. With set_verbose_action enabled, the log should contain "-------------- actions in frame 0" and "  -- init actions for sprite 2". I turn verbose mode off again right after loading so it doesn't leak into other tests.

Beyond the tests, the loader needs handlers registered for the listed codes. It probably also needs a guarantee that after any handler runs, the stream is positioned at the tag's declared end. The action buffer type needs size, data and action_count accessors, and its reader has to append a terminating end action when the input is cut short. The verbose action dump also has to exist and be controlled by set_verbose_action. I still need to confirm the exact names and signatures of these pieces against the rest of the project before wiring them up.